A scanning highlighter cannot switch state at a position without also giving a token there. If a language scanner sees that the text at the run position belongs to another state, for example HTML text that runs into an entity and then an empty tag name, it has no clean way to say "rescan here in the new state." Today the empty token is forced to swallow one character, so that character gets the old state's colour. Scanners need a way to change state without moving and have the same spot scanned again. A faulty scanner must still never loop forever.

Right now `TZefScanHighlighter::Next` calls `ScanToken` once. If the cursor has not moved, it advances one character. That guard stops a broken scanner from spinning, but it also punishes a correct one. When a scanner calls `SetRange(1)` on an 'x' and returns without consuming anything, the 'x' becomes a token with whatever kind was set last, from the old state. With a line "axb" you get "1:a 1:x 2:b" where the language means "1:a 2:x 2:b". The cause is that `Next` cannot tell "I moved nothing by mistake" from "I changed state and want another look."

I let the scanner say so explicitly. A protected `RescanInNewState` sets a flag, and `Next` loops. It clears the flag, calls `ScanToken`, and returns as soon as the token has length. It runs again only if the flag was set, and at most up to `kMaxEmptyTokens` (4) extra passes. After that it falls back to taking one character. I prefer this to treating every empty token as a rescan, because a plain empty `ScanToken` keeps today's behaviour of one scan and one forced character. The explicit flag also leaves room for the legitimate chains, since HTML needs a couple of empty state changes in a row. An empty token draws nothing, so dropping it changes no colour. The class header comment needs updating to describe the new contract.

The tests should pin down three things. First, a scanner that never moves still yields "0:a 1:b 2:c", reaches eol, and ends on the null kind 99. Second, the same holds when it calls `RescanInNewState` on every pass, but it is scanned exactly five times per character, 15 calls for three characters, against 3 without rescanning. That makes the bound visible, and changing the constant fails the test on purpose. Third, a scanner that switches state on 'x' without a token gives "1:a 2:x 2:b", so the character is scanned in the new state.

Separately, the editor is moving to lazily kept ranges driven by `ScanLineRange`. That function must give exactly the state the token loop gives. So the rescan behaviour has to be identical whether a line is scanned token by token or only for its end state, and the base implementation of `ScanLineRange` probably just runs the loop.